The saved-game loader's fuzz target no longer fits the game code now that the rules of a war are split from how a match is drawn. Unit prices come from a per-kind table, the board's drawing side is separate, and the loader's header has moved. The fuzz target should build again and keep covering the same ground as before.

Today the fuzz target builds its base match the old way. It includes the old saved-file header and creates a plain Board. It attaches the tileset and the back buffer straight on that board, and it fills unitCost from the flat unitPrices array. After the split, startMatch makes a BoardView and attaches drawing through m.view(). Prices come from unitKinds[k].price, and the frame code reaches the board through m.view() as well. The target has to follow the same pattern, or it stops compiling and stops building the same starting match the game builds.

I will mirror startMatch rather than invent a separate setup. That means m.board becomes a BoardView, the tileset and target go through match->view(), and the loader comes from its new header. allocateTiles and cellAt stay on m.board, since the tile grid still sits on the board. The map, the units, the selection and the cursor stay exactly as they are. The fuzz property does not change: any input either loads whole or leaves the match as it was, and a loaded match plays a few ticks and draws its frames. A quick run should confirm the base match still draws through view() without crashing.